A connection stops being read only once its owner thread has many messages waiting, and the message size plays no part. A peer can send a few very large messages and make the instance hold an unbounded amount of memory before any backpressure starts. Reading should also pause when the waiting bytes grow too large, and resume once they drain.

Today PostToOwner reports only a message count through its queued out-parameter, and OwnerQueueLength returns only a count. Both link kinds pause the channel when that count reaches RPC_QUEUE_HIGH_WATER and resume it at RPC_QUEUE_LOW_WATER. Large frames never come near 4096 messages, so nothing limits the bytes held. I want the thread context's Post to return both the message count and the byte total, and the host interface to pass both on. High then means either limit is reached, and Low means both are at or under their low marks. Keeping the two checks in one place stops the server and client links from drifting apart.

In CRpcInstance, OwnerQueueLength stays as a thin wrapper over OwnerQueueLoad for existing callers. The thread context probably needs a running byte total that is updated as messages are queued and dequeued. A test should flood roughly 1 MiB one-way calls and check three things: the waiting bytes stay near the byte high mark, the connection is held back before all messages are queued, and every notification still arrives once the thread pumps.